Item entry at the till and edits in the cart grid don't follow the same rules for quantities, prices and row totals. Entry refuses a quantity that would round to zero, one past the cart's maximum, a negative price and a row total too large to store. The grid's edits apply their own checks, with different wording, so the two can disagree about what the cart may hold. The cart should refuse any amount it cannot keep, whichever screen sends it, with one Portuguese message per case, and leave the row unchanged. That keeps the sale's total correct.

Today this file owns the cart's amount rules for item entry. LerQuantidade rejects non-finite, zero and negative quantities. Through a local NaPrecisaoDoCarrinho, which rounds to kCasasDaQuantidade decimals, it also rejects a quantity that rounds to zero or exceeds kMaiorQuantidadeDoCarrinho. ConferirPrecoETotal then refuses a negative product price, warns on a zero price, and refuses a row whose rounded total passes kMaiorTotalDoCarrinho. The constants sit in the cart header, but the checks live only here, so any other path that writes cart rows has to redo them or skip them.

The grid is such a path. Its quantity and price edits answer with their own messages, such as "'três' não é um valor numérico válido", and the existing test only checks that some error appears for a huge quantity. Comanda (ticket) items probably reach the cart another way too. So I'm moving the rules next to the cart, in one place that throws a refusal carrying the Portuguese message. The cart's InserirItem and AlterarItem check the whole row before writing, and a refused amount leaves the row and the item as they were. Other callers, this file among them, only turn that refusal into the usual message box and EAbort.

In this file, LerQuantidade keeps checking the typed prefix before the product search, so the operator learns of a bad quantity without a lookup first. It now calls the shared quantity check and passes its message to Recusar. The insertion goes through a small InserirProduto that catches the refusal the same way. SemErroDoBanco also catches it beside EDatabaseError, because a ticket's item can be refused inside that wrapper. The local Valor helper and <cmath> are no longer needed here and go.

I'm not moving the negative-price check wholesale into the cart. The cart's own refusal would only say the price entered can't be negative, but a product stored with a negative price is a catalogue problem that no screen here can fix. So ConferirPrecoETotal shrinks to ConferirPrecoDoProduto. It keeps the negative-price refusal, now telling the operator to ask whoever maintains the product catalogue to fix it, and it keeps the zero-price warning, since a zero price can still be corrected in the grid. The total check leaves this file entirely, because the cart's row check covers it with the same rounding of quantity times price to cents. In AdicionarProdutoEscolhido the price check still runs before the empty-product test, as it does now.

Edge cases: a quantity such as 0,00001 is finite and positive but rounds to zero, so it needs its own message. A very large quantity with a modest price can pass the quantity limit and still overflow the total, so the total check has to run on the rounded quantity. NaN and infinity must fail before any rounding. Because the messages change wording, the header comments for LerQuantidade and AdicionarItem need updating to point at the cart's rules instead of listing the old limits.

Tests should check each refused grid edit: quantity rounding to zero, quantity past the maximum, quantity with letters, zero quantity, a quantity whose total overflows, prices whose totals overflow, a negative price and a price with letters. For each, the exact message should appear, and the row and the sale total in the grid and the database should stay as they were. A valid edit such as "2,5" should still write and read back the database's total. At the entry side, tests should pin that a refused prefix leaves the text untouched.